The Windows-1252 conversion and the CSV field quoting that the daily customer export uses are declared in that export's header. Other code that writes comma-separated text needs the same behaviour without depending on the customer export. The helpers should be shared, with output unchanged.

Today the export header declares toWindows1252 and csvField, and its source file holds them. That file also holds the Specials table for bytes 0x80 to 0x9F, the encode helper and appendWindows1252. These are generic CSV-line concerns, not customer-export logic. Leaving them here would make any other writer of CSV output include the customer export header. Copying them would let two encoders drift apart. So I am moving the declarations and definitions into a printing-level csv_line unit. The export header includes that unit, so existing callers keep compiling without edits. appendWindows1252 sits outside the anonymous namespace with no declaration in this header, so it is probably declared elsewhere and has to move with the rest.

The behaviour must not change. Characters below 0x80 and from 0xA0 to 0xFF map to themselves. The specials map through the table, whose zero entries never match. Anything else becomes "?". A valid surrogate pair yields one "?", not two. csvField quotes a value only when it holds a comma, a double quote, CR or LF, and doubles the inner quotes. Tests should pin down each of these cases, including an unchanged value and a lone surrogate, so the move is proven to keep the output identical.